When fewer than four bytes sit in the socket at the head of a message, the robot communication client never consumes them. Bytes that cannot begin a start marker are left in place until more data comes, and when the peer closes right after them the reader keeps seeing the same bytes and never reports the close. Stray bytes should be skipped, and a close should be noticed, while a marker whose tail is merely late should still be waited for.

Today recvRobotMessageHead peeks four bytes and, whenever recvPeek returns anything other than 4, hands that value back without consuming anything. The comment assumes a short peek means part of a marker whose rest is late. That holds only if the bytes really are a prefix of ROBOT_COMMAND_SOF and more data is still coming. If the one to three bytes do not match that prefix, they can never become a marker. If the peer has shut down its sending side, the tail can never arrive. In both cases every pass peeks the same bytes again. The stream then stops moving, and the close that would show as a 0 from the peek stays hidden behind the leftover bytes.

My fix keeps returning zero or negative peeks unchanged. A short peek that matches the marker prefix is left alone only while the peer is still sending. Any other short peek drops one byte, just like a full peek that is not a marker. To tell whether the peer is finished I run a zero-timeout poll for POLLRDHUP and treat POLLRDHUP, POLLHUP or POLLERR as finished. POLLRDHUP is Linux-specific, which I accept for this client. Once the bytes drain one at a time, the next peek returns 0 and the close surfaces normally. The header comment has to describe the new 1-to-3 "nothing consumed" case. A return of 1 now means either one byte consumed or one byte peeked and kept. So callers of recvRobotMessageHead still need a look to confirm they don't take a return of 1 to mean a byte was consumed.

Tests should pin down three cases. A late marker tail leaves the bytes in place and then consumes the whole marker. Non-prefix short bytes are skipped while the peer stays open. A marker prefix followed by a peer shutdown drains to a return of 0.